When a module's open cannot get the memory it needs, whether for its pins or its own state, each module copes in its own way. Some run a private silence routine, some check a null pointer on every call, and some keep running half-built. The base class itself can index a pin array that was never made when a pin event arrives. I want one predictable behaviour for every module: a failed open stays silent, tells the host once, does no further work, and tries again on the next open. The process-function answer a host reads should also not be shared across threads.

Today `createPins` tries a nothrow allocation of the pin array and, if it fails, leaves `pins_` null and the count at zero, and `open` carries on as if nothing happened. `pin(index)` has no range check, so the next `eventPinStatus` in `handleEvent` indexes a null array. The modules add their own guards on top of this. The phaser notices a null `state_` only in `onPinStatusChanged` and switches to a silence routine there. The clipper creates its state in the constructor and checks `state_` inside every process call. The ladder filter picks a silence routine in `open`, but it never looks at whether its cutoff table exists. Separately, `dispatchGetProcessFunction` fills one file-scope `g_processDescriptor`. Two instances driven from different threads can overwrite each other's answer between the request and the read.

The root problem is that no single place records "open did not succeed". Because of that, every later path has to guess from null pointers. I want the base class to own that state. A protected `failOpen()` sets a flag. After `open()` returns, `dispatch` checks the flag and, if it is set, installs a base-class process function. `handleEvent` and `dispatchGuiMessage` return early while the flag is set, so module code never runs against missing objects. The flag is cleared at the start of each open, which gives the retry for free. This lets the modules drop their scattered null checks instead of adding more.

The failed process function should not depend on anything the module allocated, so it finds audio outputs from `getPinProperties` alone. For each DSP pin that is an audio output, it uses the `variable` pointer if one is set and otherwise asks the host for the buffer by DSP index. It zeroes `[offset, offset+count)` of every such output on each call and counts down from the block size. Once the count reaches zero it sends one `statusOneChange` per output, stamped with the sample clock. From then on it ends every call with `sleep()`. A null buffer is skipped. `failedReported_` makes sure the status goes out only once per failed open.

For the descriptor, a `thread_local` is enough, because a host asks for it and reads it on the same thread. This keeps the returned pointer valid in the same way as now, and the instance layout needs no new field. As a backstop, `pin()` gets a range check that returns an inert pin for any index outside `pinCount_`. `createPins` now reports failure and resets `pinCount_` early, so a failed rebuild never leaves a stale count.

The modules change to match. The phaser allocates its state with nothrow and calls `failOpen` when the pointer is null or the state reports that it is not valid. Its silence branch in `onPinStatusChanged` goes away. The clipper creates its state in `open` rather than the constructor and fails when `create` or `build` fails, after which its process paths can assume `state_`. The ladder filter fails when the filter or its cutoff table is missing. On a later open it re-inits an existing filter whose table is still null, and it drops its `filter_` checks. Other modules that follow these patterns probably need the same review.

Tests should cover the following. Force the pin allocation to fail and check that outputs are zero, that exactly one `statusOneChange` per audio output arrives after a block's worth of samples, and that `hostSleep` follows on every call. Pin events and GUI messages must be ignored, with no crash. A second open that succeeds must restore normal processing. For each of the three modules, simulate its own allocation failure and check the same behaviour. Finally, request the descriptor from two threads and confirm that each thread gets its own address.